When text in a wide encoding such as UTF-16 or UTF-32 holds an invalid code unit (a lone surrogate, or a code beyond U+10FFFF), the decoder does not cope with it as it should. It should print exactly one "?" per invalid unit and then decode the rest of the text as `iconv -c` would. At present it goes wrong after such a unit, so the remaining text comes out garbled.

The iconv-based decoder converts input to UTF-32 and passes the characters to the character map. Bytes it cannot convert yet are kept in `pending_`. When iconv reports an invalid sequence, the decoder probably skips a single byte and tries again. That works for byte-oriented encodings. In UTF-16 or UTF-32, though, skipping one byte misaligns every unit that follows, so the rest of the text decodes as nonsense or as a run of question marks.

I will add a `unitSize_` member, defaulting to 1, that records how many bytes one code unit takes. An invalid unit then skips that many bytes and yields one "?". I prefer this to resynchronising heuristically, because fixed-width encodings need the skip to be exactly one unit. The width probably has to be worked out when the converter is opened, from the encoding's name or by probing. I still need to check where the skip happens. The test should cover UTF-16LE/BE, UTF-32LE/BE and UCS-2LE, with lone surrogates and, for the 4-byte encodings, 0x110000 and 0xFFFFFFFF. It should place the bad unit at several positions and compare the output against `iconv -c`.